Parsing JSON numbers is slower than it needs to be, and this matters most for coordinate-heavy documents full of long fractions. The digit scanner reads eight digits at a time only while every byte in the window is a digit. When a run of digits ends partway through a window, which happens for almost every number, the scanner falls back to reading the rest one byte at a time. The leftover digits of each number should be consumed in one step whenever at least eight bytes remain. Parsed values, end offsets and the existing wrap-past-19-digits behaviour must stay exactly the same.

Today `json_scan_digits` loops on `json_eight_digits`, which loads eight bytes, rejects the whole window if any byte is not an ASCII digit, and otherwise folds the eight digits into the accumulator. When the check fails, the work done on that window is thrown away. The trailing byte loop then walks the remaining digits and the terminator one at a time. A number like 12.3456789 therefore never uses the fast path for its fraction: the run of seven digits ends before a comma or bracket inside the window.

The flag mask already holds the information needed to finish that window. Each byte that is not a digit gets its top bit set. Carries and borrows only travel upwards, so the lowest flag is exact even though flags above it may be spurious. The first digit sits in the lowest byte, so the count of trailing zero bits of the mask, divided by eight, gives k, the number of digits before the terminator. I plan to split the check and the conversion into two helpers so both can work on the same loaded word. For k between 1 and 7, I shift v left by 8·(8−k) so those k digits end up in the top bytes. The vacated low bytes get filled with '0' characters, and the conversion reads them as leading zeros. The accumulator is then multiplied by 10^k, taken from a small power table, instead of by 10^8. In either case the run is finished, so the function can return immediately. This is better than keeping the byte loop as the fallback, because a run that ends mid-window costs one conversion instead of up to seven iterations.

Edge cases. When k is 0 there must be no shift: shifting by 64 bits is undefined, and nothing needs adding anyway, so I just store the accumulator and return pos. `__builtin_ctzll` gets called only when the mask is non-zero. The load still assumes little-endian byte order, as the existing code does. When fewer than eight bytes remain, the byte loop still handles the tail. Past 19 digits the accumulator keeps wrapping the same way. The function signature does not change, so callers should not need to be touched. The one thing that still needs a look is whether `__builtin_ctzll` is available on every compiler the project supports.

A test should cover digit runs of every length from 1 to 17. Each run should end with each kind of terminator ('.', 'e', ',', ']', whitespace), with enough trailing bytes that the masked path is taken. The test should check both the exact value and the returned offset. It should also cover runs near the end of the buffer, runs with leading zeros, and numbers longer than 19 digits, and compare the results against a plain parse.